The editor's value boxes and the `set`/`apply` paths for command-line texts and look files turn text into values by two separate rules. The same number text can therefore be read or refused differently depending on where it is typed. BmpSize is one case: the two paths report different errors for some texts. The look-side refusals are also flat strings that glue the value's name to a message. Nothing downstream can tell why a value was refused, and the wording can't be kept in one place. We want one rule for reading a value's text everywhere. Refusals should carry the value's name and the reason, and be worded centrally with the same text users see today.

Right now each look-side converter builds its own message. `singleFromText` and `bmpSizeFromText` each check for an empty text and parse. They wrap failures through `conversionRefusal`, which joins the name, ": " and `text::fullText(error)`, or through `emptyRefusal`. `colourFromText`, `choiceFrom`, `checkModuleText` and `setMenuOrder` each format a whole sentence and pass it to `refusal`. Meanwhile the value binding keeps private copies of `shownText` and `valueOf` that decide how a Single, a qint16 BmpSize or a module text is read for the boxes.

Those two copies already disagree. On BmpSize, when `bmpSizeFromNumber` fails with something other than a Check error, the look path reports `text::parseInt16`'s error for the text as given. That covers NaN or a number below -32768. The binding instead returns the size error directly. Both keep the current Single when the new text shows the same as the old, so a NaN's payload survives. But that logic is written twice and will drift. The flat strings also lose the reason, so tests can only compare whole sentences.

I'll move `shownText` and a `valueFromText(text, current, locale)` into looks, keep the parseInt16 fallback there, and have the binding include the looks header and call them. I won't make the binding call the old `singleFromText`/`bmpSizeFromText`. The boxes need one rule keyed on the variant held by `current`, and they handle the empty box themselves in `textChanged`. So the empty-text refusal belongs in a small local helper used only by the look-side wrappers. That helper trims, refuses with `Reason::ValueEmpty`, otherwise calls `valueFromText` and names the error. `bmpSizeFromText` passes `qint16(0)` only to select the integer branch; the value itself is unused there. `singleFromText` passes the real current Single so its bits are kept.

Refusals become structured. A helper makes `Error::of(ErrorKind::Check, 0, reason)`, sets `text` to the offending input, and calls `.named(name)`. Extra facts go in the fields the error text already reads: `character` for `TypedCharacter`, `other` for the joined choices, and `limit` for `kMaxMenuIconCode`. Conversion errors from `parseNumber`, and the `beyondSingle` overflow in `singleFromDouble`, are named directly instead of flattened. `refusal` stays for messages written in their own words. `textStorageNote` keeps its wording but takes it from `text::storedTextNote` so the sentence lives with the others.

In the error-text module, `factDetail` needs cases for the four new reasons. It also needs `refusalText`, which prefixes the member to the description and/or fact. The header comment should say that refusals are worded by `refusalText`. Anything that printed a refusal's `text` directly now gets a short or empty text plus a member. Those callers, probably the `set`/`apply` reporting, still need a look so they word refusals through `refusalText`. A BmpSize above the maximum used to say `kMsgBmpMax`. It now carries the reason from `bmpSizeFromNumber`, probably `BmpMax`, and the description supplies the words.

Tests should pin `refusalText` for each reason against today's sentences: not a number, BmpMax, empty, colour, choice, icon code, typed character and Single overflow, each after the member name. A plain `Error::check` message must come back unchanged. For the shared rule, I want tests that a BmpSize text that is NaN or too negative gives the parseInt16 error in both the boxes and `set`. A Single whose text shows the same as the current value should return the current value bit for bit.